Importing a large OFX statement is slower than it should be. The reader makes several separate passes over the text: one to find the currency and card markers, then a case-insensitive search for every transaction opening and for its closing tag. It also copies each value while it decodes character references, and it steps through the text one character at a time. Big exports, especially SGML files without closing tags, pay for all of this. I want OFX reading to be noticeably faster while giving exactly the same transactions, ignored counts, currency and card flag as it does today.

Today `ler_ofx` calls `achar_primeiras_tags` for CREDITCARDMSGSRSV1, CCSTMTRS and CURDEF, which walks every "<" with `memchr`. After that, a loop calls `buscar_sem_caixa` for "<STMTTRN>" from the current position. For each block, `FimDeBloco` looks for the next "</STMTTRN>" after the block starts. If it finds none, it searches again for the next "<STMTTRN>". So the text is scanned several times. `valor_cru` advances a byte at a time to the next newline or "<". `substituir_todos` builds a fresh string for every reference kind it decodes. `contem_em_maiusculas` keeps its own ASCII check (`eh_ascii`) and a naive nested-loop match.

My plan is to walk the tags once. In that walk I record every opening "<STMTTRN>", every closing "</STMTTRN>", the value offset of the first CURDEF, and whether either card marker appears. The old code only used the first occurrence of each card tag as a yes/no, so "any occurrence" gives the same flag. The CURDEF value starts at the name plus 7, past "CURDEF>". I match tags with `combina_sem_caixa` plus a check that the next byte is '>', so "<STMTTRNRS>" does not count as an opening. For the character scans I use `proximo_de` from busca_ascii.h, which takes a small set of bytes. That covers both the "<" walk and the stop characters in `valor_cru`. I would rather reuse one search primitive than keep three hand-written loops. `achar_primeiras_tags` still serves `valor_da_tag_ofx`, so it stays, but its loop moves to `proximo_de` as well.

I then build the blocks by walking the two sorted lists together, which I do not expect to change which blocks come out. A block starts after an opening and ends at the first closing at or after that start. If there is no such closing, it ends at the next opening, and if there is none, at the end of the text. Openings before the previous end are skipped, just as the old search resumed from `fim`. The next opening can never fall inside the current "<STMTTRN>", because that tag holds only one "<". Each list is visited once, so an SGML file without closing tags stays linear.

`substituir_todos` can work in place because every reference is replaced by something no longer than itself. I use `memmove` because the source and destination overlap, and I resize the string at the end. The helper must not be called with a longer replacement, and I still need to check every caller to confirm that. `contem_em_maiusculas` reduces to `contem` on the two upper-cased strings. `unicode::maiusculas` already has an ASCII path and is getting a Latin-1 path, so the special case here adds nothing and `eh_ascii` can go.

Since the block count is known up front, I reserve `lancamentos` to that size. I also pass the buffer to `sistema::preferir_paginas_grandes`, the same way the CSV reader does. When the reserve size is zero the data pointer may be null, so I need to confirm that the hint accepts a null pointer with a zero length.

Tests should pin down several cases. First, files with closing tags, without them, and with both mixed. Second, lower-case tags, and a tag name that only starts like STMTTRN. Third, the first CURDEF winning over later ones, and the card flag coming from either marker. Fourth, values holding several character references of different kinds. Finally, a file with no valid transactions still has to return `SemLancamentos`, and a large generated file should give the same output as before.